When a caller gives the encoder a sample count whose codes do not fill whole 16-bit words, the frame is padded with zero bits or a zero byte. The frame header counts only whole words, so the decoder treats that padding as real codes. Its predictor state then drifts away from the encoder's, and every later frame in the stream decodes wrongly. Encoder and decoder should stay in step for any allowed count from 1 to 481. The public documentation should say how many samples such a frame decodes to, and how each mode packs its codes.

Today `EncodeFrame` passes exactly `count` samples to `EncodePayload` and then pads the result to an even byte count with a zero byte. For IMA ADPCM, an odd count leaves one code pending in `c->ima`. `EncodePayload` flushes that code into the high nibble of a new byte, leaves the low nibble as zero, and resets `ima_byte` and `bits`. The header byte `frame[2]` is `n / 2`, which is a word count and has no sample count. The decoder therefore decodes the zero nibble, or the zero byte, as codes the encoder never produced. A zero ADPCM or G.726 code still updates the step size and predictor, so the decoder's state differs from the encoder's from that point on.

The header format is fixed, so I can't add a sample count to it. The cleaner fix is to make every code in the payload a real code. Before encoding, I round `count` up to a multiple of the number of samples that fill whole 16-bit words, and I fill the extra slots by repeating the last sample. Both sides then see identical code streams and end in the same state. I repeat the last sample rather than padding with zero samples because a repeat avoids a step down to silence at the frame's end and keeps the predictor close to where the next frame will begin. The unit for each mode is 2 for G.711 and 4 for ADPCM. For G.726 it is 8 at 2 bits, 4 at 4 bits, and 16 otherwise, since the 3-bit and 5-bit codes only reach a word boundary after 16 samples. With padding in place, the ADPCM flush branch and the trailing zero byte can never take effect, so I drop both.

Edge cases: at most 15 extra samples, so an input buffer sized `HI_VOICE_MAX_SAMPLES_PER_ENCODE + 16` is enough. I still need to check that `kMaxPayloadBytes + 8` holds the largest padded payload. A G.711 frame can now reach 482 bytes, and the old comment about worst-case sizes is no longer accurate. `kHeaderBytes` must be even for the ADPCM word arithmetic to hold, which is probably the case. The public header comment must say a frame can decode to up to 15 more samples than were given, and it should also record how each mode packs its codes.

Tests should encode odd and other non-aligned counts in every mode, decode them, and check that the decoded length is the padded length. They should also check that the frames after a short one decode the same as a reference stream in which the caller padded the input by hand with repeated samples.